The simulated receiver on USB port 15 stays on the bus through every reboot, unlike a real USB receiver, which drops off and comes back some seconds later or sometimes not at all. The simulator should model that, with a configurable return time and an optional permanent loss, so the host's USB restart and reopen handling can be tested against late and vanished ports.

Today the Profile's delays cover boot, radio commit and log clear, and its faults cover things like refused erases and drops into the monitor. Nothing describes a USB receiver leaving the bus, so a reboot on port 15 behaves like one on a serial port. The host's USB restart can't be exercised against a port that is late or gone for good. I'll add a return delay, usbReturnMs, defaulting to 4000, next to the other delays. I'll also add a fault, usbGoneAfter, where 0 means the port always comes back and N means the Nth leave is permanent. Counting leaves fits a flow that reboots into the monitor and back out better than a plain on/off flag would, because tests can pick which reboot loses the port.

The profile reader also has to parse both fields, using the same default as the struct. The Receiver needs on-bus state, plus counters for leaves and returns. Only port 15 should leave the bus. Tests should pin the on-bus state just before and after the return time, the permanent loss on the named leave, a serial-port receiver that never leaves, and the host's outcomes when the port is late or gone.